The header offers a public natural-order comparison that callers do not need, and it keeps the explanation of natural order apart from the song collection that actually uses that order. The interface should expose only what callers need and document the ordering where CollectSongs promises it.

The header declares NaturalLess, with a comment on how natural order works: runs of digits compare by value, letters without regard to case, and bytes break ties. Its body builds a NaturalKey for each name and compares the keys, falling back to the raw strings when the keys are equal. The ordering matters only for what CollectSongs returns: the song files and archives in a folder, and the songs in an archive. Keeping the comparison public commits the interface to a helper that nothing outside probably calls. Rather than keep a separate declaration, I will drop NaturalLess and move its description into the comment on CollectedSongs, where the promise of "natural order" is made.

I still need to check every caller of NaturalLess. The sorting inside CollectSongs has to do the same job some other way, probably by comparing NaturalKey directly. The tie-break on raw bytes must stay. Any test that calls NaturalLess directly should instead check the order of songs from CollectSongs. That includes "2 Map" coming before "10 Boss", names that differ only in case, and names whose keys are equal.